Loading large source files that are plain ASCII takes longer than it should: each line still goes through the full UTF-8 or eight-bit decoding path. ASCII text reads the same under every encoding, so these files should load faster, with exactly the same lines as today.

Today `DecodeLines` sends the body through the stateless UTF-8 decoder in three cases: when the caller asks for `Decoding::PlainUtf8`, when the detected code is `FormatUtf8`, or when the body is non-ASCII and valid UTF-8. Every other body goes line by line through `DecodeEightBit`. So a pure ASCII file ends up on one of these general decoders depending on its flags. The `!IsAscii(body)` guard already shows that ASCII is a known case, but nothing gives it a cheaper path. Since bytes below 0x80 mean the same thing in Latin-1, UTF-8 and, probably, whatever `DecodeEightBit` maps, I can check `IsAscii` first and split with `QString::fromLatin1`. That is the cheapest conversion Qt offers. Once that check comes first, the `!IsAscii` part of the UTF-8 condition adds nothing and can go. The `*format` handling and the earlier code-detection steps stay as they are.

One thing I still need to confirm is that `DecodeEightBit` really maps every ASCII byte to itself. If it treats some control byte differently, this would change the output. A byte-order mark is not ASCII, so a body that starts with one still takes the same path as today. Tests should pin down three things. First, ASCII input gives identical lines under each `Decoding` value and under `FormatUtf8`. Second, valid non-ASCII UTF-8 and eight-bit bodies decode exactly as before. Third, an empty body still gives the same result as today.